While recording, the program gives no sign of what the capture is actually hearing. A user can record for a long time with nothing playing and never notice. The program should show live levels for each channel and warn when a recording has heard only silence for a long stretch.

The recorder class in this header exposes whether the device is lost and where it records from, but nothing about the sound itself. The sound thread's handleData scales each returned block and passes it on without looking at it, so the engine and the GUI have no levels to show. I am giving the recorder a LevelMeter member and a const levels() accessor. The sound thread feeds the meter with each block's samples, frame count, channel count and rate. It skips empty blocks and blocks that arrive while aborting, so stale data after an abort does not register as sound. The meter probably has to publish its readings atomically, since the GUI reads them from another thread. That is why the accessor is noexcept and returns a const reference.

Doing the measuring in the capture path is better than rescanning the written file. The block is already in memory there, and with loopback the rate can change. The engine then needs a captureLevels() that copies the meter into plain fields: peaks up to 32767, a silence count and a silent flag, and a block count. It returns zeros when nothing is recording. Tests should pin down the per-channel peaks of a known block, a mono source, and that the silence count rises once per two-minute stretch and the silent flag clears when sound returns.